When the driver refuses the off-screen render targets, start-up reports the failure once per target and still loads the schedule, pictures and music, and runShow returns true anyway. The failure should be reported once and show up in runShow's result. Callers should choose whether start-up stops there or finishes.

Today startUp is void. It calls renderTargets.create(5), and each RenderTexture whose surface comes back null calls mainWindow.fail, so one refusing driver probably produces five messages. Nothing checks mainWindow.running after that. The schedule, portraits, tiles and music all go ahead. The frame loop in runShow never runs because running is false, yet runShow still returns true. The fix is to call fail only while mainWindow.running is still true, so the first failure speaks for the rest. startUp will return whether the targets were made, and runShow will pass that result on.

Callers disagree about what should happen next. Tests and most hosts want start-up to stop right after the targets fail. WinMain wants the old full run (music started, clock restarted, exit code 0), so I'll make stopping the default and have WinMain ask to carry on explicitly. A test should pin down three things for the stop case: a single failure message, an empty sceneList, and a false result. It should also check that carrying on appends the schedule but still returns false.